When a drawing with results is saved and reopened, a result set comes back without its mesh and values. The results reader is the only thing that fills them, so after reopening there is nothing to draw until the analysis results are read again. Undoing a change to a result set has the same effect, because the undo record rebuilds the set from its filed fields alone. The mesh and values should be kept in a data file beside the drawing and brought back when the set is displayed. Undo should keep what is already in memory. When the data cannot be had, the user should get one clear report saying why.

Today FerResultSet holds its mesh only in memory through SetMesh/SharedMesh, and its results hold nodal and elemental values that nothing files. CaepResultCaseObj::Read clears the set and rebuilds it from the fields, so whatever the reader had loaded is lost, both on open and on undo. I want the set to remember where its data live: the data file's name as the drawing keeps it, as a CaeString, and the folder that holds it. Then it can load the data on demand instead of eagerly. Loading lazily in GetResultSet keeps opening a drawing cheap.

LoadData returns true at once when a mesh exists. When the name or folder is missing it records a problem. Otherwise it reads through FerResultData and, on failure, reports kFeaMsgResultsDamaged at level 1. Storing the problem string stops a display loop from reporting the same damaged file again and again. Clearing it in SetDataFolder gives a retry whenever the drawing points the set at a folder anew. A set the reader just made has no folder, so it fails honestly instead of hunting for a file.

For undo, the rebuilt results would otherwise start empty. I am adding TakeValues, which moves the nodal and elemental storage over from the old result with the same name, and I am restoring the kept mesh afterwards. The folder is set only when reading from the file. ElementValues is added to match ElementIds so the data writer can reach the elemental values. The file code should write the set's data-file name for every result once the set has one. A test should change a filed field after giving the set a mesh and values, undo, and check that the old field returns while the mesh's node count and a nodal value survive.